Saving the rewritten text from the "Try on text" preview happens while the user waits, and a long text blocks the window. Saving should run in the background and be cancellable with Esc, and a cancelled save must leave the existing file untouched.

Today write_text_file takes a path and the contents, optionally checks that the text fits Latin-1, and opens the file. After that it writes the whole encoded buffer and calls commit. The commit and cancelWriting calls suggest a QSaveFile. Nothing between the write and the commit can stop it. Once the preview runs the save on a worker thread, the user's Esc has no way to reach the writer. I add an optional const std::atomic<bool>* that defaults to none, so existing callers stay as they are. After the write I check the flag. If it is set, I call cancelWriting and return "Cancelled." instead of committing.

I check at that point because it is the last moment the target can still be left intact. Before commit, the old file is still there. Checking only before the write would miss a cancel that lands during encoding or writing.

The preview has to pass in its saving flag. Its destructor deliberately does not stop a save. A test should check that a cancelled save keeps the old file and that a normal save still commits.